The EAN stock rule is only tested with an empty fourth counter. It should also be pinned down that an empty purchases or returns counter stays empty after a movement, even a zero one, and that the resulting stock is then empty too. A regression here could quietly turn "unknown" into a number.

In StockRule.Ean the only case with an empty value, N, feeds stock::moved EanCounters{7, 2, 1, N}. A movement of 4, 0 then gives eacq 6.0 and egia N. That case shows that eacq adds the first movement to the second counter, and that an empty fourth counter empties the stock. It says nothing about an empty second or third counter. I read the third counter as the one behind eres, but that is inferred. I don't want stock::moved to treat an empty counter as zero and hand back a number.

I plan two more cases, with N placed in each of those counters in turn. With EanCounters{7, 2, N, 3} and a movement of 4, 0, eacq should be 6.0, while eres and egia stay N. With EanCounters{7, N, 1, 3} and a movement of 0, 2, eacq should stay N even though nothing moved into it. eres should become 3.0 and egia N. The key point to test is that an empty counter stays empty whichever side moves, and that one empty counter is enough to empty the stock. I still need to check that stock::moved actually behaves this way for both counters. If it doesn't, the rule needs fixing there.